The log-file header test checks the "Start:" line with a regular expression. That forces the test to depend on the standard regex library, which is heavy to compile and behaves unevenly across toolchains. The wanted outcome is that the test still confirms the second line of the log is "Start: " followed by the C library's date text, with the day padded with a blank, and that it does so without std::regex.

The test headerBannersAndClosingSection reads the log into lines. It expects "Application Log" first and an empty third line. The second line currently has to match, through std::regex_match, a pattern made of "Start: ", two capitalised three-letter words, a day of a blank or digit followed by a digit, then hh:mm:ss and a four-digit year. Nothing else in this file seems to use <regex>, so replacing that one check lets the include go. I'd rather drop the dependency than keep it for a single assertion.

I'll add a small helper beside RULE that compares the line against a fixed-length template, "Start: Aaa Aaa #9 99:99:99 9999". In the template, 'A' means a letter, '9' a digit, '#' a blank or digit, and any other character must match exactly. A length mismatch fails at once. Casting to unsigned char before std::isalpha and std::isdigit keeps stray bytes well-defined, and I need <cctype> for those. This is slightly looser than the regex, which asked for an uppercase letter followed by two lowercase ones. The new check accepts any letters. That is fine, because the date text comes from the C library and the point is the shape. Single-digit days like " 5" and two-digit days must both pass. The failure message still streams got[1], so a mismatch stays easy to read. The rest of the test is unchanged.